The graph window depends directly on the main window and reaches other windows through a separate named accessor per window on the registry. Each new window means another accessor. The graph window also has to know the main window's type just to get the menu windows reopened after "calculate again". I want windows looked up by type, the main-window dependency removed, and shared state and help moved into their own places.

Today the graph window's CalculateAgainClick closes itself, asks the registry for Main(), and, if a TFormMain exists, calls update() on it. It relies on the main window reopening the menu windows when it next paints. That forces an include of the main window header and a null check for something that is really just a notification. PageSetupClick and DisplayAgainClick call the per-window accessors GraphPageSetup() and GraphParameters(). Other windows already use Has<TFormVGA>(), so a generic, type-keyed lookup fits better than keeping a growing list of named methods. I'll switch these calls to Get<TFormGraphSetUp>() and Get<TFormFResults>().

For the reopen request, I'll emit a signal, reopenMenuWindows, on a requests object held in AppState. TFormMain connects to it in its constructor and calls update() there. The graph window then no longer knows TFormMain at all. If no main window exists, the signal simply has no receiver, which matches the old null check. The includes move to app/state and app/help. The other callers (freq scales, results, graph page setup, time response, editor, main) need the same accessor swap, and main's CreateWindows should build every registered window. A test should check that "calculate again" still leads to the menu windows reopening, and that Get returns the same instance each time.